A repository's row tells how many commits a pull brought, and which refs a fetch moved. It does not tell what those commits are. To find out, the user has to open a terminal and run git log. The row's tooltip should list the commits the last fetch and the last pull brought, newest first, each as its abbreviation and subject. Only the first few should be listed, with a note of how many more there are. That way the user can see what arrived at a glance.

Today `record` handles the two operations separately. For a fetch it calls `readFetchReport` to collect the moved refs. For a pull it calls `commitsBetween` with the head before and after, and that runs `git rev-list --count` and returns only a number. No commit subjects are kept anywhere. I'll replace that helper with one that takes git ranges and runs `git log --no-decorate --no-show-signature --format=%h%x20%s`. It returns the total count and keeps only the first ten lines as subjects, so one call gives both the count and the tooltip text. Using a single log call avoids a second rev-list call. It also works for fetches, where the ranges ("a..b", or "a...b" for a forced update) come straight from the fetch report. So `readFetchReport` needs to return those ranges. It should accept only tokens that contain ".." and are made of hex digits and dots, and skip lines whose ref is FETCH_HEAD. New branches and deletions have no range and add nothing. The pull still counts only when the head moved, and with empty ranges the helper returns 0 without running git.

The state needs `fetchedSubjects` and `pulledSubjects`, and `keepRunsFrom` must carry them over when an operation didn't run. `rowTip` lists them and adds "and N more" when the pull count exceeds the kept subjects. The fetch total isn't stored, so no "more" note appears there. Tests should pin the subjects after a fetch and after a pull that brought the commit "two".